The biorhythm calculation exists twice. A free function in the chart/display file and Auswertung::F_Biorhythmuswerte each compute the 23/28/33-day sine values and their rounded mean. The two copies can drift apart. I want one shared implementation that both callers use, so the chart and the evaluation always agree.

Right now the display file defines biorhythmuswerte(t, geburtsdatum, werte) in its own translation unit, and F_Biorhythmuswerte repeats the same logic. Both return false when the birth date is kKeinGeburtsdatum or t is before it. Otherwise both compute sin(2π·frac(days/period))·100 with rundeGerade for the three periods and round the average of the three for the fourth value. Keeping both copies in step is fragile. The evaluation code is the more natural home, so I am moving the function into its own evaluation header, evaluation/biorhythmus.h. F_Biorhythmuswerte becomes a thin wrapper that unpacks the std::array into k, e, g, M.

Once the body leaves this file, its <numbers> include can go, and the file probably needs to include the new header instead. Cmath stays because other code here may still use it. The remaining call sites should be checked to confirm they resolve to the shared declaration. A test should pin down three things: the false return for no birth date and for t before the birth date, a zero day giving 0/0/0/0, and that wrapper and function give identical values at a few sample days.